Saving the push list can lose data if power fails. The new list is written to a temporary file and renamed over the old one, but nothing makes sure its bytes or the rename reach the disk. After a power cut the list can be empty or partly written. A save should hold up through a power cut, and a save that cannot be made durable should count as failed.

Today `save` writes every live entry through `jpl_pushlist_writeLine` into the temporary file and closes it. It then renames the file over the list and clears `r.dirty`. The file-system table in this header has open, read, write, truncate, close, exists, remove, rename and makeFolder, so there is no way to ask for durability. I will add a `flush` on an open handle and a `flushFolder` on a folder path to `PushFileSystem`. I will also add `jpl_pushlist_flush` so `writeAll` can flush before close, and the port table will wire both calls to the matching `jpl_file_*` calls. Keeping them in the table, rather than calling the port directly, lets tests swap them.

The order matters. The file is flushed before the rename and its folder after it, and a failure at either point leaves the list dirty. A folder flush that fails after the rename still leaves the new list whole. A path with no folder part skips the folder flush. The test should check the order flush, rename, flushFolder, and what the list file holds when each flush fails.